The theme sources are not consistently formatted. Some lines run past the project's column limit, and some wrapped calls and parameter lists are split by hand in ways the configured formatter would not produce. Short loops sit on one line in some places and not in others. This makes a formatting check fail and pads unrelated diffs with whitespace noise whenever someone runs the formatter while editing. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, `AppTheme::forStyle` sets `s.secondaryContainer` from `alphaBlend(withOpacity(s.onSurface, 0.06), s.surfaceContainerHighest)` on a single line. That line runs past the limit. The final `build(...)` call and the `style(...)` helper's parameter list are wrapped at different points from where the formatter would break them. The braced initializer in `classicShell` has column padding that does not match how the formatter aligns the two-per-row entries. Other theme files show the same problems: loop bodies that should sit on their own line are folded onto the loop line, and constructor initializer lists are split even though they would fit. Nothing here is a logic problem. It is only drift from the configured style.

I would rather run the project's formatter over these sources than adjust each spot by hand. Manual fixes tend to miss cases and drift again. The formatter's output is the reference a check compares against. The main edge case is the `BREVANE_COLOR_ROLE` macro. The formatter expands the inline getter body onto separate lines inside the macro, and every continuation backslash has to survive that, or the preprocessor output changes. Empty constructor bodies such as `PieceImageProvider`'s stay on one line, which suggests the config allows empty functions to stay short but not non-empty ones. I should confirm that against the config rather than assume it.

Because only whitespace and line breaks move, the code should compile exactly as before. No arguments, defaults (`letterSpacing = 0`, `italic = false`) or blend values change. The check that matters is that the build succeeds and that running the formatter again produces no further changes. Existing theme tests, if there are any, should pass unchanged. The other touched files should go through the same formatter run, so the whole tree is consistent.